When a stored output layer mix includes Shimmer but the compiled chords have no Shimmer notes, channel 1 plays All and the pills show All. Pressing a layer pill then toggles from the hidden stored mix, so the result does not match what the user sees. A press should act on the mix as shown.

Right now toggleOutputLayer handles one case specially. If layer 3 is pressed without Shimmer notes, it sets mode 0. Every other press passes processor.getOutputLayerMode() straight to OutputLayers::toggledMode. That stored mode can be a Shimmer mix such as Body + Shimmer, set by the host and left unchanged. The timer no longer forces Shimmer back to All, so the stored mode stays as the host or user chose it. Without Shimmer notes, that mix sounds and displays as All. Pressing Bass should then give Bass alone, but toggling from the stored mix gives something else.

I'll compute hasShimmerNotes() once and use it for the early-return guard as well. I'll take OutputLayers::effectiveMode of the stored mode with that flag and toggle from that result. The stored mode itself stays untouched until the user presses. The fix belongs in toggleOutputLayer, not in the stored value, because a host-set parameter should survive ticks. A test should store Body + Shimmer with no Shimmer notes, press Bass, and expect the mode to become Bass.